When the learner quits, or the session ends by logout, kill, a closed terminal or Ctrl+C, the program exits immediately. A grading result whose save failed is silently lost. Before exiting, the program should try to save that result once more. On a normal quit it should warn that the result will be lost if the save still fails.

Today `quit` is `std::_Exit(0)`, justified by the comment that the record was already written at the last grading. That holds only when the write succeeded. `unsaved_` marks a failed write, and nothing retries it on the way out. `_Exit` also skips every destructor and unwinding step. Signals such as SIGTERM, SIGHUP and SIGINT kill the process outright. I want one route out that first retries the write. `confirmExit` does that and then changes its question to warn when the retry fails. A new `leave()` retries and quits without asking, because a logout cannot wait for a dialog.

I'm changing `quit` to `QCoreApplication::exit(0)`, so open modal loops return and main() unwinds normally. The signal handler can't call `writeSettings` because that isn't async-signal-safe. So it writes one byte to a socketpair, and a notifier on the event loop calls `leave()`. The notifier then disables itself so a second signal doesn't re-enter. Tests should pin down:
- no retry when the record is saved;
- the warning text when the retry fails;
- `leave()` retrying and calling `quit` without prompting.